Several dialogs each keep private copies of the same widget helpers for buttons, labels, text boxes, lists and group boxes, and the copies have already drifted apart. We want a single shared version of these helpers that every form uses, so controls are built the same way everywhere.

Right now each form has its own helpers in an anonymous namespace, and they are not the same. FrmCaptura's Etiqueta takes a companion widget and calls setBuddy. FrmRelaciones' and FrmRecepcion's Etiqueta take no companion. FrmCaptura's Lista turns on NoInsert when the list is editable. Marco lives only in FrmRelaciones. Where a helper is missing, forms call Control<QGroupBox> or Control<QLabel> directly. All of them sit on the shared Control template in this header, so the header is the natural home. I am declaring them here rather than putting them inline, with forward declarations of the Qt classes, so the header stays light.

The companion argument defaults to nullptr, which keeps the plain two-form calls unchanged. Calling setBuddy with a null companion should behave like having no buddy, but I still need to check that. The places take const QRect&. Each form's local copy has to go, and the direct Control calls become Etiqueta or Marco. A test should pin down three things: Caja's maximum length, an editable Lista refusing to insert typed text, and the buddy being set only when a companion is given.